The test file builds with warnings that are, or should be, treated as errors. One file-writing helper is defined but never called, and one test has a single-line `if` with no braces around a gtest assertion macro. The test build should be warning-free and follow the project's brace style.

The test file defines a `WriteFile` helper in its anonymous helpers section, next to `ReadFile`. Nothing in the file calls it any more, so compilers flag it as an unused function, and that probably fails builds with -Werror. I could add a use for it, but no test needs to write a file by hand, so deleting it is cleaner than keeping dead code. I still need to grep the file to confirm no test refers to it before I take it out. `ReadFile` stays, since tests use it.

In the concurrent-append test, the polling loop runs `if (n > 0) EXPECT_FALSE(...)` on one line. `EXPECT_*` expands to an if/else, so some compilers warn about a possibly dangling else. Wrapping the body in braces removes that warning and matches the usual style. The test's logic does not change, so what it checks stays the same.